The reference-image test for the sample production tells people to render the references anew with `bash tools/update-references.sh`. That path no longer fits: the script is now to be run as `bash scripts/update-references.sh`. A developer who copies the hint from a failed test or from the file's header runs a path that does not exist. Every hint in this test should name the script at `scripts/`.

The SampleProductionReference test names the update script in three places, all as `tools/update-references.sh`. The first is the header comment that explains how to refresh references after a change meant to alter the picture. The second is the message on the ASSERT_TRUE when the expected JPEG fails to load. The third is the closing hint in the ADD_FAILURE for a mismatch, the one that also gives the paths of the got image and the difference image. The script's place is now `scripts/`, so each of these hints leads people astray. The fix is to change the path text and nothing else. The LUMO_UPDATE_REFERENCES=1 route through ctest does not depend on the script's location, so it stays as it is.

I will keep the wording of each message and change only the directory, so that anyone who searches for the old phrasing still finds it. Other places probably name the old path too, such as docs, CI config and other tests' hints, and they still need a look with a search for `tools/update-references`. No behaviour changes, so no new test is called for. It is enough that the test builds and that its failure text names the script where it now lives.